Both platform implementations of resolve() carry an identical loop that copies getaddrinfo() results into Address values. Any fix to how entries are copied has to be made twice and can drift apart. The copy should live in one shared place, with behavior unchanged.

Today this resolve() sets its hints, calls getaddrinfo(), and walks the addrinfo list. For each entry it copies family, socktype, protocol and the raw ai_addrlen bytes of ai_addr into an Address, then frees the list. The other platform's resolve() holds the same loop word for word, so the copy belongs in the shared header next to the Address struct. I make it a template over the address-info type so the header needn't pull in either platform's socket headers. Each platform passes its own addrinfo, and the template only touches the ai_* members.

The returned vector has to be built before freeaddrinfo() runs, because the copy reads the system's memory. The early return for an empty host or a failed lookup now returns {} instead of a pre-declared vector. A test should check that copied Address values keep family, socktype, protocol and exact byte length for a name with several results, and that failed or empty hosts still give an empty vector.